Building a parser plan and finding the call graph both run in hot loops. The claim range check in `Plan` costs two comparisons per claim, and the call list in `FindCallGraph` grows one reallocation at a time. I want both cheaper, with exactly the same results as today.

In `Plan`, each claim from `Claims` is kept only when its index lies in 1..T + 1, tested as two signed comparisons. I can fold this into one unsigned test. Subtracting 1 from the index as `uint32_t` sends 0 and every negative index to a very large value. Comparing that against a count of T + 1 (or 0 when T is negative) then accepts exactly 1..T + 1. When T is negative nothing passes, as before. For a T near the `int32_t` maximum the new form also avoids the signed overflow in T + 1. This is probably only worth it if `index` is a 32-bit signed value, which I still need to confirm. A test should feed claims with indexes 0, -1, 1, T + 1 and T + 2, plus a negative T, and check which ones land in `SelectTable` and `Claimed`.

In `FindCallGraph`, `calls` is filled while walking `ChainRows`, with no reservation first. I expect at most one call per nonterminal element. `ReadRuleRows` has already run by then, so I can reserve `ElementRows.size()` once before the loop. I must still check that this bound really holds, and that `calls` can be modified in this const function (perhaps it is local or mutable). The call graph it produces must stay the same.